When the scripted walk saves the action card and the card refuses the save, nothing shows what the card's required fields held at that moment. The walk's output should record the date, end date and description just before saving, so a refused save can be diagnosed.

The "action saved" step just clicks cmdSave on the frmActie window and returns whether the click worked. If the card then refuses to save, perhaps because a required field is empty or malformed, the following "action card closed" step (cardFreeAgain) probably fails with no clue why. The step before it does check that Datum is non-empty and types the Omschrijving text, but Einddatum is never looked at, and nothing records what the fields hold at the moment of saving.

I turn the step into a block that gets the card once, writes a note with the quoted text of Datum, Einddatum and Omschrijving, and then clicks save on that same card as before. The quotes make empty or whitespace-only values stand out. The step's result is still just what the click returns, and the note only adds output. Other steps stay as they are. A test should check that a walk whose save is refused leaves this line in its output with the three values.